A cycle plan file that is damaged (wrong root element, missing Cycle or Plans, or a number attribute such as "two" or "5s") now loads silently as an empty plan. The next save then overwrites it with that empty plan, so the operator's data is lost. Such files should be treated as damaged: load no cells, keep a copy aside, and leave the file alone until the user actually edits that plan. Saving the list should also report which cycle plans could not be written. Implausible entry counts in the list file should count as damage.

Today CQelCyclePlan::Load is lenient in the wrong places. If the tree has no CyclePlan root, or the root lacks Cycle or Plans, it returns quietly with whatever it has built so far. IntAttr maps any unreadable text to the fallback. Only a read failure, a parse failure or a wrong version goes to KeepAsBad. Save takes whatever Load left behind and writes it out unconditionally, so a file with a typo in a root element or "cyclesec=\"5s\"" ends up as an empty or defaulted plan on disk. Save also returns void, so SaveList reports true even when individual cycle files fail to write.

I will make Load strict and all-or-nothing. Everything goes into local variables inside one try block. xml::Required throws for a missing element, and the version check throws a FileError. IntAttr keeps returning the fallback for a missing attribute or an out-of-range value, the same split the plan file's Element reader now makes. Text that parses as no number at all through ParseAttributeInteger becomes a FileError naming the attribute and element. Only after everything reads do I assign numberOfCycles_ and cells_, so a file that fails halfway never leaves a partial plan in memory.

Keeping the copy aside is not enough, because the next SaveList would still overwrite the original. So I add an unusedFile_ flag. It is set when Load hits damage, and probably also by plan_store::ReadStored when the file exists but cannot be used. Save then returns true without writing while the flag is set. I could skip saving empty plans instead, but a plan can legitimately be emptied by the user. The real signal is "nothing has changed since we declined the file". So every mutator (AddCell, RemoveCell, MoveCell, and RemoveCellsOfPlan and RenameCellsOfPlan only when they actually touch something) calls a Changed() that clears the flag. Save now returns bool, and SaveList collects the names that fail into an optional unsaved vector. It keeps saving the rest and returns false if any file fails. If the list file itself fails, nothing is saved and the vector stays empty.

The list reader has its own holes. The loop uses int32_t(count), so a count of 0x80000000 or more becomes negative, the loop never runs, and no damage is flagged. Likewise int32_t(length) <= 0 silently skips huge lengths. I will compare count unsigned against Remaining()/4, since each entry needs at least four bytes, and treat a larger count as damage while still reading the entries that are there. I will skip only a length of exactly 0, so an oversized length fails in Bytes and is marked as damage.

Alongside this, reads go through ReadStored and writes through file_store::replace_file with the full path, replacing ReadWholeFile and ReplaceInFolder. KeepAsBad now takes the bytes that were read, plus a flag that the list callers pass as true. Judging by the tests, that flag probably makes it also tell an operator on stderr. The plan manager's list code needs the same signature change, and the plan file's Element needs the element name for its error text.

The tests should pin down several things. Each damaged cycle file (wrong root, missing Plans, missing Cycle, non-numeric numberofcycles or cyclesec, a control character in a name) loads no cells, is kept aside, and is still byte-for-byte unchanged after a SaveList. An edit to such a plan makes it writable again. SaveList must report exactly the one cycle file it could not write while still writing the others. For the list, counts of 0x80000000 and 0xFFFFFFFF must be kept as .bad, with the stderr notice naming the file.